With the "Keep the sheet apart" sway setting switched on, a paste between two vertices can hang forever. The contacts stop the surface from settling everywhere, so the paste never counts a step and never finishes. Sometimes the sheet itself stands between the two vertices, and then the paste can never close at all. What I want is for a paste, when the sheet is kept apart, to move forward once its own joining edge has reached the step's length. A paste that makes no headway for a long time should be abandoned. The sheet should go back to where it was before the paste, and the user should get a message saying why. Batch sheet growth then has to be able to carry on.

Today pastevertices2 lifts vertex a, spreads, and counts a paste step only when modify reports that the whole surface has settled. Without the apart guard that works. With it, contacts can hold parts of the surface so that modify never reports success. g_pasteevent then never climbs past g_pastestep, and the paste stalls with nothing to end it. Getting rid of the settle test entirely would change the old behaviour, so I keep the existing branch exactly as it is when s.apart.on is false. Only when the guard is on do I run modify and then measure the real distance between a and b against target. I count a step when that distance is within 0.05 either way.

Steps can fail repeatedly. I count them in s.apart.paste_stall, reset it to zero on every success, and give up once it reaches kPasteStallTicks. Giving up needs a state to go back to. So in pastevertices1, after the joining edge has been appended, I snapshot every vertex position into sx/sy/sz and store NOV in paste_nov when apart is on. give_up_paste restores those positions, but only when NOV has not changed, because a changed count makes the snapshot meaningless. It drops the joining edge only if the last edge is still Edge{a, b}. It clears g_pasteevent, bumps pastes_given_up, calls forget_apart_positions because the reference positions no longer match, and sets a message naming both vertices. After giving up, pastevertices2 has to return straight away so it never reaches the pastevertices3 check.

The sheet grower then has to tell a given-up paste apart from one that was cut short. It can use pastes_given_up together with unchanged NOV and NOS for that, then block those places and move on. A test should drive a probe triangle into a plate with a paste and check several things: the paste is given up, the positions come back, the joining edge is gone and the counter rises. It should also check that with apart off, pastes finish exactly as before.